The test suites use "INFY", which looks like a real exchange ticker, as their sample security symbol. We want a neutral made-up symbol used the same way everywhere, so the fixtures don't look tied to an actual listed company. Test behaviour should stay the same.

In this conversion file, the fixture builds an order record, turns it into a host message with Message(r, 2073) and converts it back. The tests then expect the symbol "INFY" to come back in ldb_order_info and in the message record from FillMessageRecord. The same literal appears in other suites, both as input and as expected output: in SET_TEXT and SetText calls, in raw memcpy of "INFY      SL" into message buffers at fixed offsets, in formatted confirmation and negotiated-trade lines, and in SendSecurityInfoRequest. I'll switch all of them to "IDZO". Leaving a single input out of step with its expectation would break that test.

"IDZO" has four characters, like "INFY". So the 12-byte "symbol, padding, SL" blocks keep their layout without any offset changes. The formatted lines, such as "BORROW  100  IDZO SL", also keep their column spacing, so the rest of the expected text stays valid. The fixture that fills r for this file should get the same substitution. I'll search the project for any leftover "INFY" so no suite mixes the two. The tests' assertions don't change; they now just pin the new symbol through every conversion path.